When the configuration dialog opens, it loads its values from WMI without any busy indication. The WMI test list does the same when it opens and when it saves. On a remote or slow machine the window looks frozen during these reads and writes. The user should see the wait cursor for each of them.

Right now OnInitDialog finishes WMI setup, clears the local machine name, and calls InitializeComponentValues with no cursor feedback. In WMITestConfig, the constructor connects to the default namespace and reads the registry keys, and save() switches namespaces and writes WMITests, all with no feedback either. I'll scope a WaitCursor on the ui around each of these. Around the load in OnInitDialog and in the constructor, a local is enough. In save(), the write and the reconnect to ROOT\CIMV2 go in a block, so the error reporting before it and the copy write after it are outside it.

For tests, the fake ui counts waits and tracks waitDepth. The dialog test needs to pin exactly one wait at start and a depth back at zero afterwards. The WMI test needs one wait after opening and two after saving. Because start now adds a wait, the load test's Started fixture and the Picker setup have to reset waits to zero, or later counts will be off.